Each collector logs under a target named through a shared `targets::` namespace, for example `targets::mysql`. Every collector's source therefore depends on one central list of names. I want each collector, starting with MySQL, to own the name of its log target locally. That way collectors stay self-contained, and adding or renaming one doesn't mean editing shared logging code. Log output should stay the same.

The MySQL collector logs through `log_debug(targets::mysql, ...)` in two places: the "Connected to MySQL at {}:{}" message in `create` and the shutdown message. Those names probably come from a shared list reachable through `logging/logging.hpp`. That couples every collector to a central registry. I'll give the MySQL collector its own `collector/mysql/log_target.hpp`, which exposes a `kLogTarget` inside the collector's namespace, and switch both calls to it. I'm doing the same for Docker, Nginx, PHP-FPM, Postgres, Redis and Proxmox, so each one uses the same unqualified name. An alternative is a local `using` of the shared target, but that keeps the central dependency in place.

The important edge case is the target's string value. It must stay identical to what `targets::mysql` resolved to. Otherwise target-based log filtering and existing configuration would quietly stop matching. A test should check that each collector's `kLogTarget` equals the old name. I also still need to check whether anything else refers to `targets::mysql` before I drop it from the shared list.